This test file does not match the project's automatic formatter style, so a formatting check would flag it. The mismatches are a long string-building line in the pixel-comparison message, a constructor initializer list that puts two members on one line, the table of centring cases, and the table of cursor spots. Please bring the file in line with the formatter's output without changing any test values, expectations or behaviour. That way formatting checks pass cleanly and later edits to these tests do not pick up unrelated whitespace noise.

The file is a suite of window tests. `Shot` captures a rectangle of the screen, and a comparison method builds a readable message naming the first mismatching pixel. There is also a table-driven test for `CentredPosition` and a cursor test that walks an array of `Spot` entries. The logic is fine. The problem is that several places are laid out differently from what the formatter produces. `Shot`'s initializer list puts `width_` and `height_` on one line. The concatenation that ends in `" instead of "` breaks in a spot the formatter does not choose. The `cases` array has one entry per line. The `spots` array packs four entries on its first line.

The simplest fix is to take the formatter's output as it is. I will not hand-tune the layout or wrap these tables in formatter-disable markers. Those markers would keep the one-per-line `cases` table, but they add clutter and let this file drift from the rest of the project's style. The price shows in `cases`: the formatter packs the last four entries two per line there and aligns the trailing comments. So "screen smaller than the window" ends up on a line that also holds `{768, 276, 96, 246}`, and "10 twips per pixel" sits beside `{369, 369, 96, 0}`. The comments still sit next to the entries they describe, `{300, 369, 96, -34}` and `{1536, 552, 144, 492}`. A reader just has to look a little harder. I accept that.

I need to make sure nothing but whitespace moves. The `cases` table must keep the same six tuples in the same order. The `spots` array must still hold `kImage1` and `kImage2` with `hand`, `kTitleLabel` and `kUpdateButton` with `arrow`, and the extra `PixelBox{330, 220, 10, 10}` with `arrow`. The mismatch message must keep the same pieces in the same order, so its text stays exactly the same. Member initialization order in `Shot` also stays width, height, pixels. That matters because `pixels_` is sized from the other two.

No new test is needed. The existing tests should behave exactly as before. The real check is that running the formatter over the file again produces no further changes, and that the suite still builds and passes.